The benchmark prints goals next to its measurements, and those goals no longer match the targets we have agreed on. The single-connection ratio of day call to bare echo should aim for 1.5 or less, not 2. The 16-connection day-calls-to-bound ratio should aim for 0.6 or more, not 0.85. The processor-cost efficiency line shows no goal at all. Readers judge results against these printed goals, so they need to be right.

Today `main` prints three summary lines. The single-connection block prints `day1.median / echo1.median` with the label "goal <= 2". The 16-connection block prints `median(boundRatios)` against "goal >= 0.85" and the p99 against "goal <= 10000". The line for `(echoCost + readsCost) / dayCost`, where day cost is processor time with clients included, prints the ratio and `busyShares` but no goal. The printed goals are only text in format strings. The numbers come from medians computed elsewhere, so changing a goal changes nothing that is measured.

The fix is to edit the format strings: "goal <= 1.5" for the median ratio, "goal >= 0.6" for the bound ratio, and a new "(goal >= 0.6)" after the efficiency ratio. Adding text to that last line means splitting the string literal again. I have to be careful that the argument order still matches the specifiers: dayCost, then the ratio, then the percentage with its escaped `%%`. The p99 goal stays at 10000. If a script or document somewhere else parses or quotes these goals, it probably needs to be updated too, and that still needs a look. There is nothing to test beyond running the benchmark once and checking that the output is well formed.